Tests across the suite each set up and clean up their own scratch directories. Some use mkdtemp, some use pid- or pointer-based names, and cleanup is done by hand. The instance test should use the same shared, self-cleaning temporary directory as the other tests, so each test gets a unique directory that is removed reliably.

Right now InstanceTest holds a bare fs::path root. SetUp fills it from mkdtemp on a "/tmp/varn-instance.XXXXXX" template, creates root/"run", and points XDG_RUNTIME_DIR at that. TearDown restores XDG_RUNTIME_DIR and then calls fs::remove_all(root). The mkdtemp return value is never checked, so a failure would leave root built from a null pointer. The path is also hardcoded to /tmp instead of using the system temp location. Other test files are moving to the shared TempDir helper in support/files.hpp, and this fixture should match them.

I'll hold a testing::TempDir member constructed with "varn-instance" and make root a const path taken from tmp.path(). It has to be declared after tmp so it is initialized after it. SetUp keeps creating root/"run" and setting XDG_RUNTIME_DIR. TearDown only restores the environment variable, because TempDir's destructor now removes the tree once the fixture is destroyed. The existing tests should keep passing unchanged.